Leaving full screen does not put the desktop window back where it was. The window comes back shifted: it lands off by the height of the title bar, or gets pushed around on screen. Some window managers, such as openbox, can also ignore the request to enter full screen altogether. When the screen is drawn larger than at 2x, the frame's heights for The Box open or closed do not allow for the extra screen height. Full screen should switch on reliably, and leaving it should return the window to exactly its earlier place and size.

Today setFullScreen in the app calls m_frame.setFullScreen first and m_screenWindow->setFullScreen after it. MainFrame records pos() in m_normalPlace when full screen starts, then on leaving calls showNormal() and move(m_normalPlace). After that the app calls keepOnScreen. The trouble is that right after showNormal the window manager has not yet put the decorations back. Qt therefore treats the frame as if it were only the inside, and a move done then lands off by the title bar. Entering full screen has a related race. showFullScreen is asked for while the toolbar and status bar are being put away, and ScreenWindow also asks the frame to grow, so openbox may drop the request.

I'll move the job of remembering the place into the app. It will store frameGeometry().topLeft() before entering, and it will switch the screen window before the frame. After leaving, a short timer polls until frameGeometry() and geometry() differ in size, meaning the decorations are back, with a limit of 50 tries. Only then does it move and call keepOnScreen, after setting the box height again. If the window manager never adds decorations, the limit means we move anyway. The callback also gives up if full screen has been turned on again in the meantime. MainFrame defers showFullScreen with a zero-delay timer, and ScreenWindow drops its minimum size while in full screen.

Separately, layOutScreen passes the difference between the screen widget's height and Framebuffer::kHeight to setScreenGrowth, so setBoxOpen can add it to its heights. A test should check that the window's top-left is the same before and after a round trip through full screen, and that the frame's height grows with the zoom.